The Kelvin offset of 273.16 lives in three places. There is a float kKelvinOffset in the shared header. There is also a private double copy in the model calculation code and another private double copy in the result display code. The copies can drift apart and go out of step with the shared constant. I want one offset that every Celsius/Kelvin conversion uses, so that computed and displayed temperatures agree to the last digit.

Right now the header declares kKelvinOffset as a float, 273.16f. The float cannot hold 273.16 exactly. That is why RecalculateModel and HeatSourceTempC in this file each use a local kKelvinOffsetExact double. RecalculateModel uses it to turn IsothermalTemp into the starting Kelvin base, and HeatSourceTempC uses it to turn layer 1's TopTemp back into Celsius. TopTempCOf in the display code keeps its own private double too, with a comment saying why it avoids the float. The result is two ways to spell the offset, and whichever one someone reaches for decides which digits appear.

I am changing the header constant to a double, 273.16, and deleting both private copies, so every conversion uses kKelvinOffset. I could have kept the local "exact" copies and left the float alone, but that keeps the trap in place. The base value is still cast to float after the addition, so the stored values should stay the same. A test should check that HeatSourceTempC and TopTempCOf for layer 1 return the same value. It should also check a round trip from an isothermal Celsius input through the computed base. Any other users of kKelvinOffset that expected a float still need a look.